When the program exits while decode workers are still running, turning a libvips error into a user-facing reason can touch a function-local static that has already been destroyed. Error messages should still lose their "VipsSomething:" prefix, without depending on any static object that shutdown may have torn down.

Right now `reason_of` strips the library's class-name prefix ("VipsJpeg: Corrupt JPEG data: ...") with a function-local static `QRegularExpression` matching `^Vips\w*:\s*`. That static is destroyed along with the program's other statics at exit. Worker threads can still be decoding at that point, and a failing decode would then use a dead regex object. I could try to make the pattern outlive shutdown, for example by leaking a heap copy or building it fresh on every call. The check is simple enough to do with plain string work, though, and that needs no shared state at all.

So I check for "Vips". Then I skip letters, digits and underscores (close to `\w`). Only if a colon follows do I also skip any whitespace and remove everything up to there. Text like "Vipsfoo without colon" stays as it is. A message that is only the prefix ends up empty and still falls back to "the decoder gave no reason". The `QRegularExpression` include can go. Tests should cover prefix stripping, a missing colon, and a prefix-only message.